An import into an empty server dictionary drops the tables' own indexes and builds them again at the end. If the import is cut off before that rebuild, the dictionary stays without those indexes and nothing restores them. A later import or open should find them missing and make them again, so lookups do not stay slow.

Today the index definitions live only inside the schema script, and the deferring import keeps the rebuild statements from pg_get_indexdef in memory. If the import dies before it runs them, that list is lost. The database then holds nothing that says which indexes belong there. So I am moving the definitions out of the script into one table of name, table and CREATE INDEX IF NOT EXISTS statement. I am also adding document_shown there. The header exposes indexDefinitions() and missingIndexes(), which compares the table against pg_index for document and keyword. The comparison is by the name from regclass::text, so it relies on the search path putting the dictionary's schema first. I need the header to pull in span and vector.

IF NOT EXISTS matters because another program may build the same index at the same time. For the same reason the deferred statements get IF NOT EXISTS when they are rebuilt after the commit. Where the schema script still runs, it probably needs to apply these definitions too, and that needs a look. A test should drop an index, for example keyword_trigram, and check two things: that missingIndexes reports exactly that index, and that running its sql brings the list back to empty.